Every successful send on the blocking channel signals the receiver's condition variable, even when the receiver is busy processing or items are already queued and nobody is waiting. Under heavy sending this adds a wake-up call per item that serves no purpose. A send should only pay for a wake-up when the receiver is actually blocked waiting. Losing the last sender should likewise wake it only if it is waiting. recv and recv_for must keep their current behaviour: no lost wake-ups, the same timeout bound, and disconnection still reported once the queue drains.

Today try_send pushes the item under `mu`, drops the lock and calls `ready.notify_one()` unconditionally. reset decrements `senders` and, if it was the last one, calls `notify_all()`. On the other side, recv waits on `ready` with a predicate of "items non-empty or senders is zero", and recv_for does the same through `wait_for` with `limit`. So the receiver's readiness condition is already well defined. What is missing is any record of whether the receiver is actually parked. Without that, every sender has to assume it might be.

I'll add a `receiver_waiting` bool to State, written only under `mu`. The receiver sets it just before each wait. A sender reads and clears it in the same locked section where it pushes, using `std::exchange`, and notifies only if it was set. Clearing it there matters. Several senders arriving while the receiver is still blocked would otherwise each notify for the same single wait. After the first notification the receiver is going to wake anyway. reset gets the same treatment, but only on the path where `senders` reaches zero, and it keeps `notify_all`. Because the flag is both checked and set under the mutex, a sender can't slip an item in between the receiver's check and its wait without seeing the flag.

The predicate form of `wait` hides the wait inside the loop, so I need the loop written out to set the flag before every wait, including after a spurious wake-up. I'll pull the condition into a `ready_to_take()` helper, called with `mu` held. For recv_for, simply looping over `wait_for(limit)` would restart the full limit after every spurious wake, which stretches the timeout. So I compute a steady_clock deadline once and use `wait_until`. A timeout result doesn't by itself mean nothing arrived: an item or the last reset could land right at the deadline. So I re-check `ready_to_take()` before returning RecvTimeout. On every exit, whether it's a timeout or a successful wait, the receiver clears the flag itself. That way a stale true can't make a later sender notify a receiver that is busy.

`std::exchange` needs `<utility>`. I still need to check the includes, and whether any other path waits on or notifies `ready`: a blocking send, the receiver's destructor, or something else outside these hunks. Any such path has to respect the flag, or it no longer pairs with these notifications. The header comment should also say that sends only wake a waiting receiver.

Tests should pin down that behaviour is unchanged. A receiver blocked in recv wakes on the first send. A burst of sends from several threads is fully delivered. Resetting the last sender wakes a blocked recv and a blocked recv_for, and both report disconnection after draining. recv_for returns RecvTimeout roughly at its limit when nothing arrives, and returns the item when one is sent shortly before the deadline. The number of notifications can't really be observed, so the tests should target lost wake-ups instead, with many iterations of send-versus-wait races.